On the kinetic constants screen, the grids react to the program's own work as if the user had moved the cursor. Laying out a grid, filling it with values from the case, or returning the cursor to the first editable cell after a harvest all make the grid's cell-entered handler run. That handler is meant only for a person clicking or typing into a cell, so the screen can react wrongly while it is opening, switching site types, or changing effect models. Code-driven layout and filling should happen quietly, and only real user moves should reach the cell-entered handling.

Right now `DefConstGrid` and the three effect-model builders `EGDefGrid`, `EVDefGrid` and `VLDefGrid` call `ApplyLayout` directly on each grid. `Fill` then stores the cell map, calls `ShowCells` and finishes with `Home`, which sets the column to `FixedCols` (clamped to the last column). `Collect` calls `Home` after a successful `CollectCells`. Setting rows, columns and the current cell this way probably goes through the same path as a user's click, so the grid's cell-entered handler runs each time. That handler is there to react to a person entering a cell. When it runs while a grid is half laid out, or while the map is being swapped, it can act on a grid whose shape and contents are not settled yet.

The fix is to hold a `GridFillScope` on the grid for the whole of each code-driven step. I need to confirm that this guard really mutes the cell-entered handler for as long as it lives and restores it afterwards. For layouts I add a small local helper, `LayOut`, which opens the scope and calls `ApplyLayout`, and I use it at every call site in this sheet. `Fill` opens its own scope around storing the map, `ShowCells` and `Home`. `Collect` opens one just before `Home`.

I could instead put the guard inside `ApplyLayout`, `ShowCells` or `Home` themselves. I would rather keep the policy here, in the sheet. Those helpers are general grid utilities and may have other callers whose needs I have not checked. A wrapper in this file's anonymous namespace makes the rule plain without widening the change, and its comment says the point: a layout made by code runs no cell-entered handler.

The scopes are taken one after another, never inside each other. `LayOut` ends before `Fill` begins in `EGDefGrid`, `EVDefGrid`, `VLDefGrid` and `DefConstGrid`. Still, `SetGridForm`, `SetGridProp` and the other setters may call `Fill` while something else already holds a scope, so I should check whether the guard saves and restores the previous state or simply resets it. In `Collect` the scope covers only the successful path. When `CollectCells` reports trouble, the function returns false before the scope exists, and the cursor stays wherever collection left it. The early-return branch in `EVDefGrid`, taken when there is no glass model, needs a look too. Its body is not part of this edit, and if it lays out a grid with `ApplyLayout` it should go through `LayOut` as well.

Nothing outside this sheet should need to change if the guard already exists and works per grid. The `MwdConst` widget class holds the widgets, connects them and leaves the working to the sheet, so its connections can stay as they are. The equation-picture text changes elsewhere are unrelated to this behaviour.

The offscreen screen test is where this gets pinned down. Opening the kinetics step from the case menu should show the screen on its first tab with no messages raised and the expected caption in `FormGrid` row 1. Switching among three site types and back should keep edited rate constants intact. After a switch or a model change, clicking a cell and typing should land exactly in the clicked row and column. The `type` helper already checks this through `currentRow` and `currentColumn` before sending keys. These checks would catch a stray handler run that moves the cursor or writes into the model during layout.